The random level generator only makes doorways that both rooms list, or none at all. Real levels can have a portal that only one side lists, and box generation should still join the boxes across it. The random tests should cover one-sided doorways too.

Today `RandomLevel` walks each pair of neighbouring rooms r and r+1 along the shared wall. For each inner k it calls `chance(50)`, and on success it pushes two portals: one from room r's last column to r+1, and the matching one from r+1's first column back to r. So every generated doorway is symmetric. Any handling in `GenerateBoxes` for a portal that only one side knows about is never exercised by these levels. I replace the coin flip with `uniform(0, 5)`, which gives six outcomes. On 0–1 both sides get the portal. On 2–3 only room r lists it. On 4 only r+1 lists it. On 5 there is no doorway. That keeps a share of plain two-way and closed walls while mixing in both one-sided directions. I also update the comment above `RandomLevel` to say this.

In `GenerateBoxes` I also fold the four neighbour pairings with `beyond` into a single loop over sides. Out-of-range sides are marked -1 and skipped. This pairs the same boxes as the four separate `if`s. I still need to confirm that `GenerateBoxes` links the boxes when only one room lists the portal, from either direction. The existing `CheckBoxStructures` run over many random levels should pin down that the box structures stay consistent and that boxes on both sides of a one-sided doorway end up joined.